Parts of the source are out of step with the project's formatting style. Some declarations are wrapped even though they fit on one line, and trailing comments in struct members are not aligned. The ProposeIntegralDivisor declaration in this header is one example. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise and formatting checks pass.

In this header, ProposeIntegralDivisor's declaration breaks before CodeRange codes, even though the whole signature fits within the column limit. The neighbouring ProposeDifferenceDivisor declaration takes an extra lag parameter and stays wrapped. This is a layout issue only. Nothing about behaviour, names or parameter order changes. The same drift shows up elsewhere: the matching definition, SpanReader::At, the PlaybackTick and CompressBlocksIntoRing declarations, and trailing member comments that no longer line up after edits.

I'll bring the file in line with the configured formatter rather than hand-tune each spot. That keeps the result reproducible. The declaration should join onto one line, and ProposeDifferenceDivisor should keep its wrap because it really exceeds the limit. The definition in the source file has to match so that the two stay consistent. No test covers behaviour here. What needs checking is that everything still compiles unchanged and that a formatter check run on these files reports nothing.